The shielding-failure model handles only one geometry: two ground wires above two conductors, with a single voltage term for the whole line. Real towers have other layouts, such as a single ground wire, three phases or no ground wire at all, and each conductor can carry its own voltage. The public interface now describes a line as a tower, a list of ground wires and conductors, and gives results per conductor. The striking-law and distribution tests still use the old four-wire calls. They need to check the same physics through the tower form, so the laws stay pinned.

The law tests still use the old shape of the interface. `strikingDistances(law, current, Line, voltageTerm)` returns named fields: `groundWire`, `conductor1` and `groundStrikeHeight`. Results expose `rates.total`, `maxCurrent[c]` and `classicalMaxCurrent[c]` as fixed two-element arrays. `Inputs` carries a `line` and one `voltageTerm`. The header now describes a `Tower` of `TowerWire`s, each with its own kind, position and voltage term. The four-wire `Line` remains as one layout a tower can be built from, its defaults the built-in example. So these tests have to move to the tower form: build one with `towerOf(Line, U)`, read striking distances per wire from `d.wire`, and read results from `r.conductors[c]` and `totalRate`.

For the three-current table, I check that every wire's radius equals the expected value, rather than picking two named fields. I first assert that there are four wires, so a wrong tower size fails loudly instead of passing with an empty loop. The Love comparison against the ground line uses `wire[2]`, which is conductor 1 in the four-wire order (ground wires first, then conductors).

The voltage term now belongs to each conductor, so one expectation is not enough. With U = 0.8 on the built-in tower, ground wire 1 should keep the U = 0 radius, 44.693298587096834. Conductor 1 should get the old 46.81821997786315. The ground striking height should be 0.55 times the U = 0 radius. That pins down that G is taken without the conductor's voltage term. The towerless case matters too: when there are no ground wires, k_g has to come from the conductors' mean height. I build a tower of two conductors at 28 and 32 m, whose mean is 30 m, the same height as the low-ground-wire case. I expect the same k_g = 0.36 + 0.17 ln(13) value. That exercises the edge case directly, without needing the internals.

The classical maximum-current check needs care. It used to place the other side's pair at x = -2000 to keep it out of the way. Tower coordinates are now limited to `kMaxCoordinate` of 1000 m either way, so -2000 would be refused as input. I move the far pair to -997 and -1000 m, which keeps the conductor 3 m outside its ground wire. I also move its closed-form counterpart to 997/1000. It is still far enough that it cannot interfere, and the assertion that the two closed forms differ by more than 0.1 stays in place as a guard. I run the case under both `firstContact` and `compat`, because the classical closed form should hold for either evaluation. `SCOPED_TRACE` names which evaluation failed.

The bit-exact test of the built-in law and distribution kept a figure for the old sound evaluation. That evaluation is gone, and first-contact has its own test file checking rates against independent brute-force figures. So I keep only the compat bits, read through `totalRate`, and drop the sound figure rather than invent a first-contact constant here. The log-normal distribution test just switches to `totalRate` and `conductors[0].maxCurrent`. It still asserts that the rate changes and the geometry does not.

The custom-law cases, for both ways of giving G, keep their formulas. They read `wire[0]` instead of `groundWire` and go through `towerOf(Line{}, 0)`. I should confirm that `towerOf`, `evaluationName` and the `conductors` member exist with these exact names before building. The tests to pin down are the radii for every wire, the voltage term per conductor, the mean-height fallback for k_g, and classical agreement under both evaluations.